The export tests carry more weight than they need to. The test file sets up and tears down its own temporary folder by hand, with its own file-reading helper, though the CLI tests already have a shared scratch-folder setup for this. It keeps a disabled test that only prints a size and tape-time table and checks nothing. It also has a test that re-derives what the writers should output. I want the file slimmed down to shared scaffolding and the checks that earn their place, with the same refusal behaviour still pinned.

Right now this test file builds its own `ExportFiles` fixture. `SetUp` makes a folder with `mkdtemp` under the system temp directory, `TearDown` removes it, and a static `Read` slurps a file into a byte vector. That is why the file pulls in `<filesystem>`, `<fstream>` and `<iterator>`. The CLI tests already work in a scratch folder through the support header (`Path(...)`, `ReadBytes`, `dir_`). Keeping a second, hand-rolled copy here means two places to maintain temp-folder handling. So I'll alias `ExportFiles` to `ScratchTest` from `tests/support/tool_run.h` and address files through `Path("x.cas")` and `Path("no/x.cas")` instead of joining paths onto `dir_`.

`DISABLED_PrintSizesAndTapeTimes` is a reporting tool, not a test. It prints copy, byte-packed and bit-packed sizes and tape seconds for every sample and mode, and asserts nothing. It sits in its own namespace block that is closed and immediately reopened. I'll drop it and merge the two namespace blocks into one. The `TapeSeconds` helper above it stays, because other tests in the file still use it. The `printf` was the only reason for `<cstdio>`.

`CasAndWavHoldTheProgram` writes a .cas and a .wav for one sample. It compares each against `BuildCasFile` and `BuildTapeWav` of the same `BuildTvcProgram` payload and checks the stats fields. That mostly restates the writers' own composition. The CLI tests already check a .cas byte for byte: the payload from a saved screen lands in video RAM when run, and a converted picture's payload equals `BuildTvcProgram` of the saved .tim. I'll remove it. I still need to look at whether the WAV path and the optional-stats overload keep coverage elsewhere, and whether the cas/wav tape-time agreement is checked anywhere else. If not, that is a small loss I should accept knowingly rather than by accident.

`RefusedInputsAndUnwritableFolders` stays and keeps its meaning. Its refusal checks can collapse into single expectations:
- Bad colour codes give a failed result with `errnum == 0`, the "not a TVC colour code" message, the caller's stats left at 77, and no x.cas written.
- A WAV with a null image fails.
- A write into a missing subfolder fails with a non-zero `errnum` and a non-empty message.

Combining conditions into one `EXPECT_TRUE` gives worse failure output than separate expectations, but the message check stays on its own line, where the detail matters most.

One edge to watch: `std::filesystem::exists` is still called after I drop `<filesystem>` here. That only compiles if the support header brings it in, which it probably does given it manages a folder, but I'll confirm the build rather than assume. `Path` must also yield something both `WriteTvcCas` and `exists` accept. The old code passed `.string()`, so a string-returning `Path` fits. The "no/x.cas" case relies on the scratch fixture not creating subfolders, same as before.

In the sibling files the same trimming goes on. The CLI test drops its `VideoRamAfterRunning` helper for `TvcMachine::RunProgram`. The show-routine tests fold their limits and runner. The model test loses a long palette walk-through. None of that changes what this file needs, beyond the shared fixture being there. What the remaining test must pin is unchanged: refused inputs write nothing and leave the stats alone, and OS-level failures surface an errno and a message.